Each of the native-codec fuzz targets, such as the Ogg Vorbis and ADPCM harnesses, keeps its own private copy of the same small helper. The helper pushes arguments, calls a native function, checks that it succeeded with exactly one result, and returns that result. The copies can drift apart, and every new harness has to paste the helper in again. The helper should live in one shared place that all harnesses use, so the call-and-check rules stay the same everywhere. Fuzzing behaviour must not change.

Right now the Ogg harness defines a `call` function in an anonymous namespace. It records `th->top`, pushes each value from an initializer_list with `stackPush`, and runs `n->fn(th, n->user)`. It aborts if the return code is nonzero or if the stack did not grow by exactly one. Then it returns `stackGet(th, 0)`. The ADPCM harness holds a byte-for-byte copy of the same code, and other harnesses probably do too. Nothing is broken yet. The problem is duplication: if the check is ever tightened in one place, such as how a failed native is reported, the copies silently diverge.

I'll move this helper into a shared header, `fuzz_native.h`, as `fuzzCallNative`, and keep its body the same. The body was identical in each copy, so lifting it out needs no reconciling. I won't fold it into `fuzz_vm.h`. That header is about setting up the VM, and calling a native is a separate concern that some harnesses may not need. The name gains a `fuzz` prefix because once it is no longer file-local, a bare `call` could clash with project symbols.

Each call site keeps its argument list and its stack bookkeeping. The ADPCM loop still does `stackDrop(th, 1)` after each process call, and each harness still drops back to `base` at the end. The Ogg loop stays capped at 100000 reads. I'll keep the `<initializer_list>` include, since the shared signature still takes one. I need to check every other harness for a leftover local `call` and convert it too. No new test is needed. What matters is that the harnesses build and that the abort-on-failure contract is unchanged.